The recent files list counts entries whose file has been deleted, or that now name a folder, toward its limit of MaxFiles. The menu hides those entries, yet they still push out projects that can still be opened. When the list is full, entries that can no longer be opened should be dropped before any that can. This applies both when the history is read and when a file is added.

Right now Load stops taking entries once List reaches MaxFiles, so an eleventh line in the history is never read. Add inserts at the front and cuts the list back to MaxFiles, which always drops the oldest entries. Neither path checks whether an entry still exists. ExistingFiles does filter out missing files for the menu, so a gone entry uses up a slot without being offered. That is why the menu can show fewer than it could and lose real projects. I'll have Load read every line, keeping its dedup through SameFile, and have both Load and Add call one private Trim. Trim walks from the oldest entry toward the newest and removes entries that are not regular files while the list is still over MaxFiles, then resizes as before. Gone entries inside the limit stay, because they might come back. Using is_regular_file with an error_code catches folders and errors without throwing. The header comment on Add needs updating to match.

The test writes eleven entries to the history, with the 3rd missing and the 6th a directory. After loading, ExistingFiles should hold 9 entries, because the 11th is read in place of a gone one. Adding two new files should then leave Files and ExistingFiles both equal to the two new entries followed by 1, 2, 4, 5, 7, 8, 9 and 10.